The test checking that the next settings save clears away leftover temporary files that no writer holds is wordier than it needs to be. It defines a helper lambda, stores the save's result in a separate variable, and re-checks the temporary-file count after the save. I want it trimmed to a compact test that still pins down the directory's contents while the outer save is running and which leftovers survive. This keeps the suite easy to read alongside the other tests being tidied.

Today the test seeds three half-written files: one from a dead writer, one with our own process id, and one belonging to OTHER.CNF. It then runs an outer ReplaceFileAtomically whose writer calls WriteSettingsFile as a nested save. Inside that writer, a tempFiles lambda counts the entries in win_ with a .tmp extension and expects 2. After the save it asserts the saved flag and expects the count to be 1. I can drop the lambda and count every entry in win_ with std::distance over a directory_iterator, subtracting one. The one I subtract is, I believe, the settings file the nested save has just written. Counting all entries instead of only .tmp ones is, if anything, stricter, because a stray file of any kind would change the number. I should confirm the fixture puts nothing else in win_, since that would shift the figure. std::distance needs the iterator header, and the count becomes a size_t compared against 2u.

The save call can go straight into ASSERT_TRUE without a named result. I am dropping the final tempFiles() check. The existence checks already pin down what matters: the dead writer's file and the same-id file are gone, and OTHER.CNF's file remains. What the test must still fix is exactly two files at the moment of the outer save, namely the outer save's own and OTHER.CNF's.